The minidump writer's low-level system layer is too thin for the crash-time work now being planned. It has no way to copy memory that might be unmapped without faulting. It has no way to measure elapsed time or to sleep briefly. It has no way to turn a number into text without libc. All of these must work inside a signal handler, using only raw syscalls, so the crash path can use them safely.

The sys namespace already wraps raw syscalls for the things a crash handler needs: ProcessId, ThreadId, SignalSelf, plus a few libc-free helpers like Zero. Everything there avoids libc so it is usable after a fault, when the heap or locks may be in a bad state. What is missing is a fault-tolerant memory read, a monotonic clock, a short sleep and decimal formatting. Callers elsewhere probably want these to walk stacks, wait on a helper with a timeout, and write numbers into file names or log lines.

For the memory read I prefer process_vm_readv against our own pid over dereferencing the pointer. The kernel reports a bad address as a short or failed read instead of raising SIGSEGV again, so I return true only when the byte count matches size. That needs the sys/uio.h header for iovec. The clock and the sleep go through SYS_clock_gettime and SYS_nanosleep directly rather than vDSO or libc wrappers. I ignore EINTR on nanosleep, since a shortened pause is acceptable here. FormatDecimal uses a 20-byte scratch buffer, which fits any uint64_t. It writes no terminator and returns the digit count, and zero becomes "0" because of the do/while. Tests should cover a read of valid memory, a read of an unmapped address returning false, the time staying monotonic across a pause, and formatting of 0 and UINT64_MAX. The header declarations still need adding.